The "Zpět" (undo) item, both in the menu and on the icon bar, always reads the same and is always clickable. It should be greyed out when there is nothing to undo. Otherwise its caption should name the command the next undo will revert, so users know what they are about to lose.

Today TIconBar::ShowPage sets each button's caption once from the page entry, and ShowSwitches only refreshes the checked state of toggles. So a button never learns that an item should be disabled or relabelled. The core is going to answer this through MenuItemState in menu_layout.h. The icon bar needs a ShowItemStates that the main window calls from ShowState after every event. For that the bar has to remember which TMenuEntry each shown button carries, so it keeps Items in step with the visible buttons. Items is cleared and refilled in ShowPage, and ShowItemStates runs at the end of it.

I also keep the Captions the buttons currently show. Re-setting the text on every event would force FitButtons each time, and refitting after each keystroke is wasteful. Comparing against the stored caption means FitButtons runs only when some caption really changes. Enabled is cheap, so I set it every time. Buttons past the page's entries are left alone because Items only covers the shown ones. A test should switch pages and check that UNDO is disabled with an empty history. After one command it should show the caption plus that command's alias, and the layout should refit when that caption grows.